Three benchmark fixtures each repeat the same session setup after building the book tables. Each one changes into the data folder, resets the session, and sets company 01 and its name. This should be shared in one place so that the fixtures cannot drift apart when the opening state changes.

Today every fixture calls vz::bench::makeBookTables and then copies four steps: fs::current_path to the folder, Sessao::reset, setting VNUMREMP to "01", and setting VRASOEMP to the padded company name. The reasons are the same everywhere. The book reports need the working folder and the session company to match the state the opening leaves. One fixture points at root_ / "DUDUD" and also sets TMAE and TEMP. Those two are specific to that shell-driven bench, so they stay in that fixture after the shared call.

I'm putting the helper beside makeBookTables in the bench support file rather than folding it into makeBookTables itself. Creating tables and entering a company are separate steps, and the DUDUD fixture builds its tables before its other session fields. The support file now includes session/sessao.h, so the fixtures that no longer use Sessao directly can drop that include. The fixture that still sets TMAE and TEMP probably keeps its access to Sessao and needs a check. The order reset-then-set must stay the same, or the company values would be wiped. The benches should still find company 01 with its 50-character name.